Opening a dBase table with more columns than a data file can hold is not refused when the file is opened. The user only learns of the problem later, or gets a truncated or failed import. The wanted outcome is that such a table is refused right away, with the usual message naming the file and giving both column counts. Text files and HTML pages should refuse the same way.

OpenDbfSource reads the field descriptors into result.Columns and then moves straight on to reading records. Nothing checks the column count against the limit a data file holds. The test for wide files now runs wide.dbf through OpenConversionSource and expects the "'file' 파일을 읽을 수 없습니다." prefix ahead of the count message. A dBase file holds only one table, so nothing could be offered in its place. I'll call CheckColumnCount on result once the columns are built and before any record is read. I'll catch its ConversionSourceError and rethrow it through unreadable, so the file name leads the message as it does for other unreadable files. Checking later, when the table is taken, would fit a page with several tables, but not this file.

CompanionFileBytes now returns std::optional, absent when no file exists. Here a missing .dbt should still read as empty memos, so I take value_or(QByteArray()) and keep the earlier behaviour. The test should cover exactly the limit, which opens with all columns, and one more, which is refused with the exact message.